The MIDI import dialog misbehaves when its boxes hold extreme values. A time signature such as 1000/1 is accepted even though no bar can hold it, when it should fall back to 4/4 like other unusable signatures. Very large or very negative note limits (for example 9e9 or -9e9) are not handled sensibly either. A minimum above every note should keep nothing, and limits that reach past the note numbers should leave every note as it is.

In `readOptions`, the signature from `m_options.Beats` and `m_options.BeatUnit` is accepted whenever both are at least 1 and `beats / unit * 64` is at least 1. There is no upper limit, but a bar's fill is counted in 16 bits, so a signature like 1000/1 (64000) cannot fit. I'll compute the length once and also require it to be at most 32767. When the check fails, the current 4/4 stays in place, just as it does for 0/4, 4/0 or text that is not a number. I prefer rejecting the value over clamping beats, because a shortened signature the user never asked for would be worse than the default.

In `groupNotes`, `MinNote` and `MaxNote` are doubles taken from free text and go straight into `int(std::ceil(...))` and `int(std::floor(...))`. A value like 9e9 does not fit in an int, so the result is not dependable. Only 0..127 can matter, so I'll clamp both to -1..128 before rounding and derive `low`, `high`, `drumLow` and `drumHigh` from those results. A limit of -1 sits below every note and 128 sits above every note, so an extreme limit behaves like "no limit" on that side without being confused with a real note number. Tests should check that 1000/1, 0/4, 4/0 and x/4 all produce a 4/4 bar. They should also check that a range of 9e9..9e10 drops a note at 60, while -9e9..9e9 keeps it at 60.